File failures are currently thrown with their full Japanese wording already baked in. The operation text, and the reason derived from the Windows or errno value, are fixed at the moment of the throw. As a result, callers and tests cannot tell what failed or why except by comparing message strings. The same wording is also repeated in each platform's file code.

Failures should instead carry what operation failed, the path, and the system error in a form a program can check. All user-facing text should be produced in one place. What users see must not change.

Right now the Windows file code in this namespace throws IoError with three strings. The first says what failed: the shared kCannotRead constant, or a local "フォルダを作成できません。" or "記録ファイルを書き込めません。". The second is the shown path. The third is a reason in Japanese, which comes from ReasonFromErrno for injected faults, or from ReasonFromWindowsError for real failures. ReasonFromWindowsError maps a handful of Windows codes onto errno values and lets ReasonFromErrno phrase them. It has two exceptions: ERROR_NOT_READY gets its own sentence, and anything unmapped becomes "Windows のエラー" plus the number. So the wording is decided deep inside the platform layer. Nothing above it can ask "was this a missing file?" without parsing text.

The errors header is being reshaped. IoError will take a FileOperation (kRead, kWrite, kMakeFolder) and a std::error_code, plus a helper ErrnoError that wraps an errno in generic_category. The text moves to app/messages, where WhatFailed picks the sentence from the operation and ReasonText phrases generic_category codes. This file has to follow that shape. ReasonFromWindowsError becomes WindowsError, returning an error_code rather than a string. The what-constants become FileOperation values, and each ReasonFromErrno becomes ErrnoError. The POSIX counterpart gets the same treatment.

One option is to wrap Windows errors as system_category throughout and let the message layer translate them. I prefer to keep the existing mapping onto generic errno values where one fits, because then both platforms report a missing file identically and ReasonText needs only one table.

ERROR_NOT_READY has no errno of its own today. I'll map it to ENXIO, since ReasonText turns ENXIO into "ドライブの準備ができていません。", the same text users see now. For codes outside the mapping I return the raw code in system_category. ReasonText then falls back to error.message(), so the generic "Windows のエラー N" wording goes away for those. That is probably acceptable, but it is the one place where visible text changes.

Inside WriteNativeFileAtomically, the fail lambda currently takes a string and moves it into the exception. It will take a std::error_code by value instead, and the std::move is no longer needed. Its cleanup (closing the handle, deleting the temp file) stays as it is. The ReadOnlyScope case still throws with EROFS, now as ErrnoError(EROFS). The injected-fault paths still use the errno the fault injector hands back. MakeNativeFolder keeps its check that ERROR_ALREADY_EXISTS on an existing folder counts as success.

Tests should pin several things. An injected read fault on Windows should raise an IoError whose operation() is kRead and whose error() equals ErrnoError of the injected value. ERROR_NOT_READY should come out as ENXIO in generic_category. A failed atomic write should report kWrite and still leave no temp file behind. A failed folder creation should report kMakeFolder. On the message side, the three-line text built by FailureMessage should match the earlier wording for the mapped errors, so that users see no difference. Any test that compared reason() strings will need rewriting against error() instead.